The water-spray basic settings dialog has a cramped layout. The rate grid is locked to a fixed size with its scroll bars switched off, so it cannot adapt to fonts or platform styles. The unit labels next to the fields have too little room, and the two field columns run into each other. The dialog should lay out cleanly, match the basic-conditions and control-rates dialogs, and look right in screenshots.

Today the constructor pins MSFlexGrid1 with setFixedSize. The width is fullWidth() and the height is the vertical header's defaultSectionSize() times rows() plus 4. Both scroll bars are forced off. That height guess ignores the horizontal header, frame margins and style-dependent row heights. When the real size differs, rows are cut off and there is no scroll bar to reach them. I'll drop that block and the QHeaderView include it needed, and let the grid size itself. This probably comes from addGrid or the Grid class, so that still needs a look. I'm doing the same in the basic-conditions and control-rates dialogs, so all three grids behave alike instead of each keeping its own hand-tuned copy.

For the field grid, column 2 holds the unit labels such as "_秒" and also acts as the gap between the two field columns. A 40-pixel minimum is too tight, so I'm raising it to 48. Rather than stretching a content column, I'm putting the stretch on column 6, past the fields. The extra width then goes to the right edge instead of pushing the labels apart. The integration test should grab a screenshot of this dialog after a read completes, so the layout can be checked by eye alongside the other two.